Every request pays up-front costs for things that are rarely needed. Each stream builds a container for interim (1xx) responses that almost never arrive. The pool also registers a cancel hook for every request, though most requests get a connection at once and never wait. Per-request overhead on this common path should drop.

Each Stream holds interim responses in a std::deque. Interims are rare, but a deque probably allocates even when empty on common standard libraries, so every stream pays for it. A std::vector allocates nothing until the first push, which fits how seldom 1xx responses come. The only drain is deliverInterims, which takes from the front. With a vector, pop_front becomes erase(begin()). That is linear, but the queue holds a few items at most, so the cost is negligible. It also lets me drop the deque include. The move out of front() before erasing still works because the element is moved before the erase. Callers elsewhere probably use push_back or emplace_back, which a vector also supports, but that still needs a check.

The same idea drives the pool change. The CancelHook becomes optional and is emplaced just before a real wait. When h2Dialing, a request with a cancel token first drops the lock, installs the hook, retakes the lock and re-checks. A test should still see cancellation wake a waiter, and an interim sequence should reach onInterim in order.